The calendar tests keep their own copy of the long five-day-week calendar text. Other test files keep near-identical copies with only the holidays changed, so a change to the base week has to be made in several places, and the copies can drift apart. The calendar test file should take the standard week from one shared place and state only its exceptions. The factor check should also live with the other calendar-building checks, written more compactly. Test coverage must stay the same: the same holidays, the same worked Saturday, the same factor values.

Today kStandard is a hand-written char16_t literal. It spells out the whole DaysOfWeek block: Sunday empty, Monday through Friday each 08:00–12:00 and 13:00–17:00, Saturday empty. After that comes an Exceptions block with day 40179 off and day 40187 worked 09:00–11:00. The open-schedule tests and the randomized calendar tests carry the same weekday block word for word, and only the exception entries differ. That repetition is the whole problem. The text is hard to read, and a typo in one copy could easily go unnoticed.

The shared test_support helpers give me weekdays_calendar, which takes the exception entries as a narrow string, and u16, which widens it. So kStandard becomes a std::u16string built from those two, with only this file's two exception entries passed in. A comment names them in plain terms: Friday 2010-01-01 off, Saturday 2010-01-09 worked 09:00–11:00. I keep the exceptions inline rather than adding a second helper for holiday lists. Every file's exceptions take a different shape (plain days, worked days with periods), so the raw entry text is the simplest common form.

Since kStandard is now a std::u16string rather than a pointer, the copy in the damaged-text test can bind a const reference instead of making a copy. The loop copies `good` into `text` before changing it, so nothing writes to the shared constant. The other c.build(kStandard) calls should still work if build accepts a std::u16string or a view of one. The randomized calendar tests already pass u16(...) results to build, so that seems to hold, but I'll confirm it compiles. I also include test_support.h and <array>.

The separate CalendarFactors test is small and really belongs with building. I fold it into ReadsWeekdaysAndExceptions. There it calls set_factors(10, 0, -5, 2400) and compares the four factors as one std::array against {10.0, 40.0, 172.0, 2400.0}. That keeps the same meaning as before: only positive values replace the defaults, so zero and -5 leave week at 40 and month at 172. Comparing as one array also gives a single readable failure message. The factors are doubles, so the expected array must hold doubles for CTAD and operator== to line up.

What the tests must pin down stays the same. The built calendar must still read the same weekdays and exceptions, and the minute-count and oracle checks must give the same numbers. That shows the helper output reads the same as the old literal. The fuzzing round still starts from the full standard text. I'll run the whole calendar suite to confirm none of the expected minute totals change.